The picture editor's file and clipboard handling has several rough edges. Saving onto an existing file replaces it without asking. Loading a file whose name matches no known kind does nothing and says nothing. A missing PNG or JPEG is reported as an unsupported format. Undo after a load or paste skips past it to an older edit. There is no way to save a JPEG.

Wanted:
- An overwrite question that names the file, with "No" as the default. "No" returns to the save dialog.
- Files read by their content.
- A "file not found" message when the file is missing.
- Loads, pastes and the rod templates each undoable as a single step.
- A JPEG save option.
- Translucent pastes placed on white, the same way a loaded PNG is.

Today the save path writes straight over whatever is at the chosen name. The old test even pins that down: it writes an older file, saves, and expects only the "ファイルに保存しました" box. That is a trap, because one wrong click in the dialog destroys an earlier drawing. I want a two-button question before the write. Its text is "「path」はすでにあります。\n上書きしますか？", its buttons are はい and いいえ, the default is index 1, and the caption is 仕掛けエディター. "No" should not abort the whole save. It should reopen the dialog so the user can pick another name. Only "Yes" writes, and a new name goes through with no question at all. The failed-save test answers the hook with 0, so where the target already exists it will now see the question first. That test has to drop that leading two-button box before it counts the error box.

Loading currently branches on substrings of the upper-cased path. A name matching no branch, such as picture.gif, leaves the picture untouched and shows nothing. A missing .png or .jpg falls into the "対応していないフォーマットです" box, which blames the format when the real cause is that the file is absent. Since decoding already works from content, an unmatched name should also be read by content. A bitmap named .gif then loads, while a real GIF gets the unsupported box. A missing file should say "ファイル「path」が見つかりません" in a plain message box. The .bmp branch's existing error box stays as it is for missing.bmp. I'll also check that the command-line and drop paths behave the same way; they probably share this code.

Undo is the part most likely to surprise users. A load leaves FUndoState alone, so 戻る after a load jumps back past it to before the previous stamp and restores an old size. Paste and the spinning and revolving rod templates should count as changes exactly like a stamp. The rule I want is simple: undo takes back the last step alone, and the size label and Image1 follow the picture it restores. One edge matters here. The first change after start or after Clear must not become undoable, and that holds for a load, a paste or a rod just as it does for a stamp. Another edge is that a press right after a rod template is its own step. The press-outside test therefore should stop peeking at FUndoState and instead assert that Btn_Undo_1 stays disabled.

For pasting, a clipboard image with alpha should be flattened onto white the same way the PNG loader does it. Clear pixels become white, translucent ones are mixed with white, and opaque ones stay as they are. The cleanest check is to paste an image and then load the same image from a PNG file, and require identical surfaces. I'll also pin a few pixel values: white, 227/127/147 at half alpha, and 200/0/40 where opaque.

JPEG saving gets a third save filter placed after PNG, so the bitmap filter remains the initial choice. The writer itself is tested elsewhere. Because the headers moved into platform/imaging, this file's include of PictureFile.h needs updating too.

The tests should pin down the following:
- The overwrite question's exact text, buttons, default and caption.
- The dialog count for each answer: "No" brings the dialog back, "Yes" writes.
- The folder holds only old.bmp afterwards, with no stray temporaries.
- Load outcomes for each name.
- A table of step sequences in which undo restores exactly the surface from before the last step.
- The dialog filter list.